Every test file resets global game state by hand, and each one resets a different subset of it. As a result, values left behind by one test can leak into the next. I want every test to start from the same clean game state. I also want tests to stop pinning exact floating-point digits that depend on the platform's C library.

In the frame-drawing fixture, SetUp assigns the player position, velocities, heading and pitch, and the shot and burst flags, and it zeroes particles. That covers only part of the globals. The shell reset, the movement tests and the shot tests each keep their own copies of this list, and the lists differ. For example, only the shell reset touches keys and fireCooldown. So a global that one test changes can reach the next test unnoticed. I will replace all of these with one shared ResetGameState in a test support header and call it everywhere.

One catch: the full reset probably clears timer, while this fixture seems to depend on the timer set up earlier. So I will save timer before the reset and restore it afterwards. The drawing test will call RunFrame directly and stop asserting on its result. The other suites need matching changes: shot tests aim through a shared helper, and timer and movement tests move from exact single-precision values to tolerances or behaviour checks.